When Valtrane.ini holds a line the reader cannot use, the player learns nothing. A line with no separator, a header missing its ']', an unknown section, a misspelt key, or a key written before any header is skipped silently. At most the loader returns the number of the first bad piece, and that number counts fgets pieces rather than the lines the player sees. The settings loading should be able to report each such problem and each value it settles, with the file line number as the player counts lines, so the plugin can show them in the game's feed. The values parsed must stay exactly as they are today.

Today parseLine bumps lineNumber once per fgets piece. malformed only records that number the first time it runs, and nothing else leaves the parser. A header whose section no key has sets inSection to 0 and returns quietly. A key line that matches no kept key leaves lastKeyLine at 0, so joinValue does nothing with it. The caller gets a single integer, and every skipped line is invisible.

I want the reader to tell a listener as it goes, without owning any storage for what it tells. A handler plus a context pointer, defaulting to empty, keeps every existing call to iniParseFile, iniParseBuffer and the IniReader constructors valid. A null handler then costs only a pointer check at each telling site. I considered having the reader collect problems itself, but the settings side already wants its own bounded problem record and message formatting. The reader would have to guess capacity and format, so a callback keeps the reader ignorant of both. Each event carries a kind, the line, the text (the reader's buffer, valid for the call only), a key index and, for a settled value, a pointer to the slot. joinValue tells valueRead per slot it fills. malformed takes a kind and the line so it can tell noSeparator or unclosedHeader, and it still sets error on the first one.

Line numbers need their own counter. lineNumber has to stay as it is, because the parse result is defined in pieces. I'll keep fileLine and atLineStart, updated only when someone listens. A piece continues its line only when strlen plus one reaches iniLineBufferSize and the last character is not '\n'. A NUL inside a piece makes strlen short, so such a piece ends its line. The header comment should say so ("up to a NUL"). fileLine stops at INT_MAX like lineNumber does.

Unknown names need care so that one mistake is not reported twice. If inSection is 0 and a header has already been seen, that header was already reported as unknownSection, so its key lines stay silent. Only key lines before any header get noSection, which is what headerSeen is for. Inside a known section, lastKeyLine can be 0 even when the name matches one of the section's keys, probably because that key already settled. So I scan the section's keys, and if any name matches I tell nothing. Otherwise I report unknownName with the section's lowest-indexed key, so the caller can name the section. When the stream fails to read, events told before the error stand. The header should say the caller discards them.

Beyond this file, the header gains the event kinds, IniEvent, the handler type and IniEvents. The settings code becomes readSettingsFile taking events, and loadSettings passes an empty set. An overload fills a problem record. The simulator prints the kept problems.

Tests should pin down several things. Loading with the problem record gives the same result and the same settings as plain loadSettings. The kept count is min(total, kept capacity), and no kept entry is half-filled. Every formatted message fits its size, is whole UTF-8, and holds no '~', at full size and cut short. At the reader level, they should check that pieces of a long line share a number, that an unknown section is told once while its key lines stay silent, and that a null handler changes nothing.